After a record is changed or deleted from the query results, the totals line (总支出, 总收入, 总结余) keeps the old figures until the query is run again, and the balance's colour can be wrong with them. The totals should always describe the rows on screen, right after a change and right after a deletion. The balance should turn red when it goes negative and back to black when it does not. The day and record progress bars' final position after a query run has no tests at all. Their resting state should be pinned too, so a regression in either shows up.

Right now the query window recomputes the totals only when a query runs. A change through ModifyRecordWindow updates the row's amount and remark in place, but the totals line stays as it was. The existing test changedRowFollows even asserts this: it saves f.totals() before the modification and compares it afterwards, and its comment says the totals wait for the next run. Deletion already updates the list's rows, so the totals logic probably just isn't re-run after either edit. From the user's side the window contradicts itself: the rows show 35.50 while the total spent still counts the old amount.

I want the totals and the balance colour to follow the shown rows after every edit. So the assertion that they stay unchanged in changedRowFollows goes, and the comment now says only that the row shows the new remark and amount and the record keeps its number, place and category. A new test, totalsFollowChanges, pins the actual numbers. Its ledger is three entries dated today: income 30, expense 5 and expense 2. That gives 总支出：7.00, 总收入：30.00, 总结余：23.00 in black. Raising the second row to 35.5 must give 37.50 spent and a balance of -7.50 in red. Deleting that row must give 2.00 spent and 28.00 in black. Both edits go through the real confirmation questions, checked with dialogs.expect and dialogs.done(), so the test runs the same path a user does. I am not pinning the colour of a zero balance here, because none of these cases produces one.

I could only check that some refresh happened, but that wouldn't catch a refresh that sums the wrong rows or leaves the colour stale. Exact strings and exact colours do catch those.

The progress bars are the other gap. 进度条1 tracks days of the range and 进度条2 tracks records. At rest, the day bar should be full after a run with a range and untouched without one. With a range, the record bar only moves while a day of the range that holds any record is scanned, whatever its kind. If no day in the range has a record, the record bar keeps whatever position it had before. The scan model in the other test file already describes this: it skips days with no record and reports a bar it never touched as untouched. barsAtRest turns that into data rows using income queries (单选框2), where the only income record is record 2 of 6. The cases are: the first day listed; days holding only expense records, where the record bar still fills; empty days from a fresh start, record bar at 0; the same empty days after a full run, record bar still full from before; and no range, day bar at 0 and record bar full. The carried-over case matters most, because it shows that skipping empty days leaves the record bar alone rather than resetting it.

To keep the test independent of how the bars set their minimum and maximum, I compare each bar's fill in thousandths, (value - minimum) * 1000 / (maximum - minimum), instead of raw values.

The test file needs QProgressBar included. It also relies on fixture helpers: the QueryFixture constructor that takes entries, totals(), balanceColour(), setRange(), chooseKind() and control<T>(). I still need to check which of these exist and add the rest. The window code has to redo the totals and balance colour after a modify or delete. Whether the bars already behave this way at rest needs checking against the run loop.